After "To All Pad" is confirmed while a per-pad dialog is open, that dialog's later colour previews name pad 0 of the bank instead of the pad it actually edits. The dialog's previews should keep naming its own pad, so the device lights the right pad.

In click_set_all_rgb_by_pad_bank, once the user answers Yes, the callback handed to pagekit::applyColourToPads sets setAllColoursPending, sets editedControlIndex to 0 and editedControlKind to 1, and then calls slots_change_rgb so the preview names pad 0 of the bank. Those members are shared with any open per-control dialog. Nothing puts them back afterwards, so when that dialog next emits signals_change_rgb, its preview goes out for pad 0 rather than, say, pad 5.

My fix saves editedControlKind and editedControlIndex before the call and restores them right after applyColourToPads returns. This only works if the callback runs synchronously inside that call, which I believe it does but still need to confirm. If it is deferred, the restore would happen before the override and would need to move into the callback. A larger alternative is to pass the target control to slots_change_rgb explicitly. It is cleaner, but it touches every caller, so I prefer the narrower save and restore here.

A test should open pad 5, confirm "To All Pad", and then emit the child dialog's signals_change_rgb. It should check that exactly two CMD_PAD_COLOURS previews are sent and that byte 6 is 0xFF for the first and 5 for the second.